Today the table export, row count and import only work with a local database file. Users who keep their data in a database on a server cannot export it to a folder or load an exported folder into it. They also cannot move data between a file and a server, or verify a transfer by comparing row counts on both sides. I want the same export, count and import operations to accept a server login in place of a file path. A server export must still capture every table as of a single moment. An import into an older schema must still get upgraded afterwards.

Right now CountRows, ExportTables and the internal importInto all take a database path. Each one builds a SideConnection from that path with a read-only flag, reports errors using native(databasePath), and for import calls SyncFileToDisk and reopens the path through a DataSourceFactory data source for the schema upgrade. The public entry points also check QFileInfo(databasePath).isFile(), or for import that the file does not already exist. Nothing in this flow can reach a database on a server, even though ServerLogin already carries an address and a password elsewhere in the project.

I'll give SideConnection a second constructor that takes a ServerLogin and opens a QPSQL connection under the same kind of unique name. It sets host, port, user and database, and sets the password only if it is non-empty. It adds connect options for a timeout and an application name. I won't copy each function once per backend. I'll introduce a small Location value holding either a path or a pointer to a ServerLogin. It has two helpers: a display name (address.ToString() or native(path)) and Connect(readOnly), which returns a unique_ptr so either constructor can be chosen at runtime. Overloading every function on QString versus ServerLogin all the way down would duplicate the export and import bodies, and those hold most of the logic.

The file-existence checks only make sense for paths, so they move out of the shared bodies into the path overloads of CountRows and ExportTables. Import into a server has no "exists already" check and no RemoveDatabaseFile cleanup on failure. The new ImportTables overload for a server simply forwards. The workers become countRows and exportTables in an anonymous namespace. The public overloads come between them, so exportTables needs a forward declaration. The public names and signatures for paths stay as they are.

Consistency is the subtle point. The existing code relies on one read transaction to see every table at the same moment, which holds for a file. On PostgreSQL the default READ COMMITTED level takes a fresh snapshot per statement. So for a server I'll issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after opening the transaction, and roll back if that fails. Note that the readOnly flag passed to Connect is ignored for servers. The isolation statement is what enforces read-only there, and only during export; countRows runs without it.

After the import, SyncFileToDisk only applies to files. The schema upgrade needs the server password handed to the data source, via SetServerPassword, before Open. Open then gets address.ToString() instead of a path. I still need to look at whether Open actually parses that string form and whether SetServerPassword exists with that signature. The header needs the new overloads declared, and <memory> has to be included here. Lifetime also matters: Location holds a raw pointer to the caller's ServerLogin, which is fine because it lives only for the duration of each call.

For tests, I want to export a file and import the result into a server, export that server back out, and check that CountRows on the path and on the server agree. I also want an import of an older-schema export into a server to come out upgraded. The error messages should name the server address when the connection fails. The existing path behavior needs pinning too: a missing file still fails with the "does not exist" message before any connection is attempted.